Blurring the opaque part of a bitmap is one of the slowest steps when a plot is rendered with the blur filter on. Every pixel unpacks three channels with shifts and masks, sums them one at a time as ints, and then a separate pass over every row sets alpha again. The blur should run clearly faster on large areas and use AVX2 where the processor has it, while still working on processors without it. Output must stay the same pixel for pixel: the same table values, fully opaque everywhere, and edges untouched apart from alpha.

Today `BlurOpaquePart` keeps a copy of the row above and the current row in thread_local `uint32_t` vectors. For each interior row it fills `columns` with three int sums per pixel (blue, green, red of above, middle and below), then adds three neighbouring column sums plus `c` times the centre channel and looks the total up in `table[... - low]`. It writes `red << 16 | green << 8 | blue`, which clears alpha. A final loop then ORs `0xFF000000` into every pixel of every row. The work is scalar and spread across channels, the int temporaries are wide, and the whole part is walked a second time just to fix alpha.

The data fits small lanes well. If I widen each byte of a row to a `uint16_t`, a pixel becomes four lanes, and a 32-byte vector holds four pixels. Nine pixels' channel sums are at most 9·255, and adding `c`·255 for the centre still fits 16 bits while `c` stays at most 247. So I convert each row to lanes once with `__builtin_convertvector`, before that row is written, and rotate three lane buffers (above, middle, below) instead of copying. The vertical column sum then becomes a plain vector add, and the horizontal sum plus `centreWeight * mid` handles four pixels per step. The table lookup stays scalar per channel through `index = table - low`. I mark the function `target_clones("avx2", "default")`, as the new fill helper elsewhere does, so the same generic vector code gets an AVX2 build and a baseline build without any hand-written intrinsics. Reading the bytes with `memcpy` assumes the channels sit in memory as blue, green, red, alpha, which is little-endian. That probably holds for every target we build, but I should check it.

The packed path is only valid for `c` between 0 and 247. Outside that range, and for the pixels the four-wide loop leaves over, I fall back to a scalar loop over the same lane buffers. There `c * middle[...]` is promoted to int, so it cannot wrap. The vector loop stops while `x + 5 <= n`, so its right-neighbour load never goes past the column sums. The lane conversion has its own scalar tail for widths that do not fill 16 lanes. The alpha lane is summed along with the others but simply ignored.

Alpha moves into the write itself: interior pixels get `0xFF000000` directly, the first and last pixel of each interior row are ORed, and afterwards only the top and bottom rows need the opaque pass. When width or height is below 3, nothing is blurred and every row still has to be made opaque, exactly as before. Since edge pixels were never blurred, they keep their colour and only gain alpha.

I also have to make sure this file includes `<cstring>` for `memcpy`. The thread_local buffer, now a single `buffers` vector of 16 lanes per pixel, keeps reuse across calls without allocating each time.

Tests should compare the result against a straightforward reference blur across widths 1 to about 20 (to cover every tail length), heights 1, 2, 3 and larger, and amounts that put `c` at 0, 247, 248 and any negative values the weighting allows. They should check that every pixel's alpha is `0xFF` and that the blur reads the original values of the row above rather than ones it has already written. If possible, they should run both with and without AVX2 so both clones are covered.